The property tests for point masses, sets, thicknesses, materials and sections each live in their own PropertyTests namespace. They reach directly into the test doubles: they assign and clear `trace_.failOn` and read `model_.xafRequests`. The shared test support is being reorganised into a common Testing namespace with a narrower interface. The point-mass test should follow it. It should live in the Mirror namespace, pull the helpers in from Testing, arm and disarm fault injection through a call instead of a public field, and count model calls under a neutral name.

The point-mass test opens Kestrum::Quilm::Mirror::PropertyTests and gets PropertyTest, InjectedFault, HostError and the trace and model doubles from property_test_support.hpp. It arms a fault by assigning the operation name "NodeProperties.AddMass" to `trace_.failOn` and disarms it with `failOn.clear()`. Twice it checks that no request reached the model by reading `model_.xafRequests`. All five property test files use these same fields. I am changing them together so that the support header can stop exposing mutable state and stop using an XAF-specific counter name.

Rather than keep a PropertyTests namespace per file, I will put the tests directly in Mirror and add `using namespace Testing;` inside the anonymous namespace, which is probably where the helpers now live. That keeps every reference unqualified, so the test bodies barely change. I still need to confirm that nothing in Mirror collides with a name brought in from Testing. Fault injection becomes `trace_.FailOn("NodeProperties.AddMass")`, and `trace_.FailOn("")` clears it. That only works if the support code treats an empty name as "fail nothing", which I should check in the header. The counter reads become `model_.calls`.

The assertions themselves stay the same. A point mass with no mass still makes zero model calls. Deleting on node -1 still produces no operations and no calls. A failed AddMass, or a failing definition, still leaves IsModified true. A passing run with these same expectations is what shows the rename and the FailOn call behave exactly like the old field access, including the reset between the two failure cases in FailuresLeaveTheFlagSet.